Writing each row's hash as JSON first converts the multihash into a full content hash, building a hex or Base64 string per row only to copy it into the output. I want the same JSON text written straight into the output, with unchanged failures for unsupported hash codes.

Today `begin_row_text` calls `checksum::multihash_to_content_hash(row.hash)`, which builds a ContentHash with an owned value string. It then hands that to `append_content_hash_json`. For SHA256 and the chunked code, I can write `{"type":..,"value":..}` directly. Hex digits come from `append_hex_byte_lower`, and Base64 is appended into the buffer through a new appending form next to `base64_encode`. Hex and Base64 symbols never need JSON escaping. For any other code, I return whatever error `multihash_to_content_hash` gives, so the message stays identical, and I append nothing.

In the row writer, the hash now goes out before the UTF-8 path check. A failure can therefore leave a partial prefix in `out`. The comment says the caller drops it, but I still need to check that every caller truncates. The test should check two things. First, the direct text matches `append_content_hash_json` after existing content ("x"). Second, an unsupported code such as 0x12 fails with the conversion's message and leaves "x" untouched.